Pressing the window's close box while the screen is fading out to another screen goes wrong. The quit popup starts to fade in over the old screen with buttons that do nothing, and then the next screen's set-up clears it before it can be answered, so the close press is lost. The close should instead ask once the next screen is in. The intro should still close at once, and the fade to the end after Quit should ask nothing more.

Right now inputter calls AppTerminate() on every frame and pops popquit as soon as it returns true, whatever the screen is doing. During a fade out towards another screen, that popup lands on a screen that is on its way out. Its buttons don't respond, and the next screen's set-up probably clears the popup stack, so the request vanishes. The comment I'm adding assumes the platform holds the close request until it is asked for. If so, the simplest fix is to skip the AppTerminate() check while fade == out. That leaves the request pending until the new screen has come in. I prefer this over re-popping the popup after set-up or keeping my own pending flag, because the platform already does the holding. I still need to confirm it really does.

There are exceptions. The intro and loadd ask nothing, because a close there ends the program, so the skip must not apply on those screens. The fade to the end has no next screen and should ask nothing, which skipping the check during fade == out covers. The header comment also needs updating. Tests should cover three cases: a close during the in-game menu's fade to the map ends up with popquit on adventuremap; a close on the fading intro page still ends in that frame; a close during the fade after Quit asks nothing.